A host application with its own "print preview" command has no way to send the next print job straight to the preview window. Today it can only skip the print dialog by sending the job into a PDF file. Wanted: a call that makes the next job open the preview without showing the dialog. The page is the default printer's page, or A4 when there is no printer. Later jobs show the dialog again.

Right now printNextJobToPdf installs a one-shot cPrintDialog handler. It saves the handler that was in force before in a shared pointer. When the next dialog comes up, it puts that saved handler back and then answers with cPrintDialog::printToFile. The one-shot mechanics are fused into that single function. I want a second one-shot answer that opens the preview instead, so I'll move the save-and-restore into a private helper, answerNextJob, that takes any Handler. printNextJobToPdf then becomes a one-liner, and previewNextJob is the other caller. Copying the one-shot logic into a second function would be the obvious alternative, but it invites the two copies to drift apart.

The preview answer uses QPrinterInfo::defaultPrinter. If that is null, as on a machine with no printers, I set the printer to PdfFormat with an A4 QPageSize so the preview still has a sane page. Otherwise I select the default printer by name. Then I call dialog.setPreview(true) and return true, as if the user had chosen preview in the dialog. The public header needs the declaration and a comment saying only the next job is affected.

A test should install a counting handler and arm either the preview or the PDF answer. On the first run, the counting handler must not be called. The preview or the other PDF must appear, nothing may be printed to the handler's file, and exactly one page must be printed. On the second run, the original handler must be back.